On the simulated car with a fuel tank sender fitted, the fuel level page should wait while the ECU settles its reading and then show it, for example " 3.5" for a 3.5 V sender. The petrol check must not hold the page up. Today this case has no test.

The existing test for this page covers the sensor and a wait prompt the user can leave. It says nothing about a car that has an engine and a fitted sender. In that case the petrol check and the settling of the level both come into play, so a stuck or never-closing prompt would go unnoticed. The related link test treats a stream whose first frame never arrives like any later missed frame. That suggests the start of a stream is where the level is not yet ready. Pinning that start down in this scenario is worthwhile.

I give the simulator an engine and set the sender to 75, which is 3.5 V, then open the page from Command14. The test should check four things. After a few frames Form2 is still up with the M22 prompt, because the level is not ready at the start. After about fifteen more frames the prompt closes. The page is enabled again. Text1[9] reads " 3.5".